The kick render benchmark's header names the render thread count but not whether the AVX2 forms of the runs are in use. Results from machines with and without AVX2 therefore look alike and are easy to mistake for one another. The header should state which path is taken, so timings and ratios can be read and compared correctly.

At start the benchmark prints a header. It gives the number of renders and turns, explains floor, literal and ratio, and reports the render thread count from KickRender (num_workers).get_num_threads() along with the load average. Wider SIMD changes the floor and render times a great deal, so a run's numbers mean little unless we know which code path ran. The worker cap is also being raised from three to five in default_num_workers, which makes the reported thread count more relevant too. I'll include kick/FastMath.h and call use_wide_vectors() there, so the header reports what the render decides at runtime rather than guessing from compile flags. The result prints as "used" or "not used".

The header's fourth line is already long, so I'll finish the thread-count sentence with the AVX2 status and move the load average to a line of its own. The format arguments must stay in the same order as the specifiers: the %d for the thread count, then the new %s, then the load-average %s. A quick run on an AVX2 machine and on one without it should confirm the label changes.